The main window's controller always reads the real system clock, so tests that list books "updated today" can break if the date rolls over while they run. Tests need a way to give the window a fixed "now", while normal runs keep using the system clock.

Right now the TForm1 constructor builds its controller with SystemClock() and gives callers no way to choose the clock. The books test writes a list dated DateOf(SystemClock().Now()) and then expects the window to treat it as today. That breaks if the run crosses midnight. The controller already accepts a clock, so the simplest fix is to pass one through the form's constructor. I put it after startedWithArgument and default it to SystemClock(), so production callers that rely on the defaults keep working. Callers that pass registryFile positionally still need a look, because the new parameter sits in front of it.

On the test side, the fixture gets a virtual FormClock() that returns SystemClock() by default. The books fixture overrides it with a clock whose Now() is fixed at noon on a chosen date. SteadySeconds() still comes from the real clock, because status texts and event pacing depend on real elapsed time. The test should show that books dated with the fixed day are listed without any question being asked.